The thin-line shrinking test in the Scaler tests checks the same thing twice. It does this once for a vertical line and once for a horizontal one, and each check has its own hand-written nested loop to find the darkest column or row. The two copies differ only in which axis they walk. That makes the test long and easy to get out of sync when one side is edited. I want the test to cover both orientations through a single path, with no change to what it checks: the same factors, the same line positions and the same thresholds.

Right now AThinLineStaysVisibleWhenShrunk makes two pictures for each factor and line position. In `down`, a black column is drawn at x = at. In `across`, a black row is drawn at y = at. Both are scaled to `times(size, factor, factor)`. Then it runs two nearly identical loops. The first finds, for each column, the lightest pixel's channel value and takes the minimum over columns as `best`. The second does the same for rows as `bestRow`. Each result must be at most `c.darkest` and above 0. All the duplication comes from the axis, and the two blocks even use different variable naming (`best` against `bestRow`). That is the kind of drift I want to stop.

I plan to move the measurement into a small free helper next to the test. It takes the picture and a `down` flag. It walks lines, meaning columns when down is true and rows when it is false. Along each line it takes the max of `channel(..., 8)` and returns the smallest of those maxima, starting from 255 as the current code does. The flag swaps `width` and `height` for the line count and the length of each line, and swaps the `pixel` arguments. Inside the test, an inner loop over `{true, false}` builds one picture, draws the line with the same flag trick, scales it and calls the helper. I could have kept two pictures and only shared the measuring code. But building the picture the same way too removes the last duplicate. The single SCOPED_TRACE then also records the orientation, which the current trace does not say, so a failure will show which direction broke.

I need to be careful about `pixel(i, j)` versus `pixel(j, i)`. For columns, i is x and j is y. For rows, i is y and j is x. When drawing, down uses (at, j) with j over 24 rows, and across uses (j, at) with j over 32 columns. This matches the current `setPixel` calls. The scaled size comes from `lined.size()`, which is 32 by 24 either way, so it is the same size the current test computes from `down.size()`.

The assertions stay `EXPECT_LE(darkest, c.darkest)` and `EXPECT_GT(darkest, 0)`. The cases table and the comment explaining the half-size and shared-pixel thresholds stay unchanged. Only the field comment is reworded to say "line". Nothing outside this test file should need to change, apart from the helper needing `std::max`/`std::min`, which the test already uses.